Drop the early background attachment. Today the database layer can start attaching on a worker thread before the connection is opened, then hand that attachment over in `open()` if the parameters match. That brings threads, a process-wide pending slot and a second status path into the Firebird layer. The wanted outcome is simpler: a connection attaches only when it is opened, on the calling thread, through one status path.

Right now `Database::attachAhead` spawns a `std::thread` that attaches with a status object of its own. It goes through `fb::callOn`, because the shared status belongs to the GUI thread. The result sits in a heap-allocated `Ahead` behind `pendingAhead` and a mutex. `open()` calls `takeAhead()`, joins the worker and compares name, user, password, charset and dialect. On a match it adopts the attachment or rethrows the stored exception. `dropAhead` detaches quietly. All of this exists only to get an attachment earlier, and it is the only reason the wrapper takes an explicit status object. Once the feature is gone, `callOn` has no callers, so I fold it back into `call`. `call` then inits `sharedStatus()` directly and wraps it in a `ThrowStatusWrapper`, still turning `FbException` into `DbError`. The comment on `sharedStatus()` no longer needs to mention other threads. I'll check that `std::declval`, still used in the return type, stays available once `<utility>` goes.

Other things go with it: the `attachTo` and `detachQuietly` helpers, the thread, mutex, memory and exception includes, and the `m_ahead` handling and adoption branch in `open()`. The `attachAhead`/`dropAhead` declarations and any callers also need finding and removing. A test should check that `open()` still attaches with the given parameters. It should also check that an empty name still throws "Nome do banco de dados não informado.", and that Firebird failures still surface as `DbError`.